Saving a library loads every record's full bytes into memory, even when a record is unchanged and only needs to be carried over from the old file into the rewritten one. Large libraries therefore use a lot of memory and save slowly. Unchanged record bytes should be carried over from the old file directly, in large blocks. If another program has shortened the old file, saving must fail with a clear error instead of writing a short record.

Today `TBufferedWriter` only has `Write`, so every record byte must sit in memory before it reaches the new file. I am changing records to keep only their header and to remember where their body lies in the old file. That means the writer needs a way to append a range of another `TFileStream`. I won't copy range by range through the buffer. Instead I will hold one pending copy (source, start, length) and extend it while the next range starts exactly where the last one ended in the same source. Consecutive unchanged records then become one large block copy.

Keeping order correct has some consequences. `Write` and `Flush` must first run the pending copy, and the pending copy must first write out the buffer. `Position()` must count the pending bytes, because callers probably use it for index offsets. After the copy I advance `m_nFlushedTo` and `Seek` the stream there. If the copy routine returns fewer bytes than requested, I throw `EFileError` naming the source path. Copies of zero or negative length do nothing. `TFileStream` also exposes `Handle()`, which is -1 for an in-memory file; the block-copy helper probably needs it and must handle -1.

A test should cover:
- adjacent ranges being joined into one copy
- a `Write` placed between two copies landing in order
- `Position()` being correct before a flush
- a source truncated after opening raising the error.